Track points can't carry a power reading (watts). We need optional power on a point, where 0 W counts as a real value. Densifying a track should interpolate power between neighbours only when both ends have a reading, so power-meter data survives resampling.

Right now a TrackPoint holds position, optional elevation and the GPS parameters, but it has no power field. So Densify has nothing to carry across either. The densify test pins down the rule the receiver values already follow: a value is interpolated only where both neighbouring points have it. Cadence and PDOP stay unset on the new points when the ends don't have them. Power should follow the same rule. Between p at 200 and q at 260, with two points inserted, I expect the linear values 220 and 240.

I'll store power on TrackPoint itself with a has-flag, not a zero sentinel, because 0 W is a real reading and has to change equality. The point must still stay within its size budget, so power is probably a small bit-field that saturates at a maximum. Densify then interpolates power only when both ends HasPower. The test should check the interpolated values and check that clearing q's power leaves the inserted point without power.